The OK and Close buttons in the main form and the OK button in the courses dialog show their glyph through BM_SETIMAGE icons. Each one is an ordinary push button, so the image and caption are placed by the common-controls button and are rebuilt whenever the DPI changes. We want these buttons to look like the classic bitmap buttons they copy: the glyph and caption drawn together in a consistent way at every DPI. Enter must still press whichever of these buttons has focus, as it does for a plain push button.

Right now CreateGlyphIcon builds a top-down 32-bit DIB section. It fills it with a magenta key colour and draws the glyph with DrawGlyph. Then it loops over every pixel, setting alpha to 0 for the key and 0xFF for everything else, and wraps the result in an HICON with an all-zero mask bitmap. The forms call it from ApplyDpi with Scaled(16, dpi), keep the results in ScopedIcon members, and hand them to BM_SETIMAGE. That whole icon path exists only to feed the stock button's image slot, and the stock button decides where the image sits and how it looks.

The buttons are moving to owner draw, so each form's WM_DRAWITEM handler paints the glyph straight onto the DC from DRAWITEMSTRUCT using a shared bit-button drawing helper. That helper gets the stored dpi_, and the handler picks Glyph::kClose or Glyph::kOk per button. Once no caller uses BM_SETIMAGE, CreateGlyphIcon has no users. I am deleting it along with its declaration in the header and the cstdint include that only its pixel loop and mask buffer needed. DrawGlyph stays as it is, since the drawing helper probably calls it. I considered keeping the icon function for some later use, but a dead function with a hand-built alpha mask is just upkeep.

Owner-draw buttons bring their own cost. They do not act on Enter the way a BS_PUSHBUTTON or BS_DEFPUSHBUTTON does, so the forms' message loops must post BM_CLICK when a focused bitmap button gets VK_RETURN. The courses dialog's OK drops BS_DEFPUSHBUTTON, and its old DrawForceExitButton moves to the shared helper. The F1 help button stays a plain push button. Tests should check that each button still triggers its action on Enter while focused. They should also check the label captions and initial visibility of the courses dialog, so the restyling does not disturb the rest of the form.